When a getmp command line holds two words that exclude each other, such as `getmp std --ext`, dspctl should name the conflict using the words exactly as the user typed them, for example `"std" and --ext exclude each other`. It should not just say that the second word is unexpected. Refusing the line is right, but the reason should point at what was actually typed.

In checkOwn, the form's words that have been taken are kept in a std::set of Word pointers. When a word is rejected and a word from the same group is already in use, the reason is built from other.name. That is the form's own name for the word, not what the user typed. For a word that takes a free value like "std", that name does not tell the user which part of their line clashed. The end-to-end expectation for `getmp std --ext` today only checks that the line ends in `not "--ext"; nothing sent`.

I will turn used into a std::map from Word pointer to the typed text. The take lambda will get the typed word too, and the call site will pass in word. The reason then quotes used[&other]. The check stays used.count(&other), so only a word that was really taken can be named. I still need to look at whether quoted matches the style of the other refusals. The test should pin the full tail: `: "std" and --ext exclude each other; nothing sent`.